When a file-size limit (ulimit -f) is lower than the output being written, packing dies from a signal partway through the write. It leaves no clear message and may leave stray files behind. It should fail like a full disk does instead: exit with an error naming the output file, with no temporary file and no package left behind.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action is to terminate (with a core dump), so main never gets to report anything or tidy up. InstallSignalCleanup is probably aimed at interrupts like Ctrl-C, not at this signal. The write paths probably already handle a failed write: they report it against the output path and remove the temporary file, as they do for a full disk. If SIGXFSZ is ignored, the oversized write fails with EFBIG and goes down that existing error path. Setting SIG_IGN once in main, right after InstallSignalCleanup, is simpler than adding a handler, and a handler would need the same EFBIG handling anyway. The right spot and spelling are ::signal(SIGXFSZ, SIG_IGN) with <csignal> included.

For the test, write a 4 MiB input, run init unlimited, then run pack under prlimit --fsize=1048576. It should check exit code 1, a message starting with the package path, and that neither the package nor any temporary file remains.